Every B-tree node read costs three separate file reads: the count, child 0, then the entries. Lookups therefore pay several system calls per node. A node should come in with one read. A damaged file must still be handled as today: a count outside 0..maxEntries is refused, and a node cut short by the end of the file still reads.

Today BtreeNode::Read reads the count into a local and refuses it with kFileCorrupt if it falls outside 0..maxEntries. It then reads child0 and finally count * entrySize bytes of entries, each through StoreFile::Read. Since nodes are written at their full size, I can allocate one buffer of kNodePrefixSize plus maxEntries * entrySize and read it all at once. entries then points past the prefix, and a small helper decodes the count and child0 from the prefix bytes with the same range check. Reading the count alone first and the rest afterwards would still cost two reads, so I don't do that.

The destructor must now free storage rather than entries, and Swap has to exchange storage along with entries. A node that the end of a damaged file cuts short makes the full read fail. In that case I fall back to reading the prefix, judging the count, and then reading only count * entrySize. If that last read fails, count goes back to its earlier value. Tests should cover four things: a normal node reads in full; an out-of-range count gives kFileCorrupt; a truncated last node still loads; and swapped nodes keep valid buffers.